The Nolvar audio reader demo can report "the reader was not identified" even when the reader is fine. If the manager already sees something plugged, the demo stops waiting before the new plug is classified. The demo should identify the reader reliably, and on failure the message should say which kind the manager reported.

Right now runNolvarDemo plugs the audio reader into the jack. It then waits until `manager->MBPType()` and `isPlugged()` are both true, and checks `deviceType()` only once after that wait. If the manager already has a plug registered, from an earlier step or a default state, that condition is probably true at once. The single check then reads a stale or unset kind and the demo fails. Checking the kind right after the wait has the same race even from a clean state, because classification may land a tick later.

So I will unplug the jack first and wait until the manager reports not plugged. That way the following plug reaches it as a new event. After plugging, the wait will require plugged, MBPType and a device type equal to `PosDeviceKindNolvarAudio` together, so it ends only once identification is done. I am ignoring the result of the unplug wait on purpose: if it never clears, the identify wait still fails after the 60-second limit. The failure message will print the kind the manager reported, which makes a wrong classification easy to tell apart from a missing one. A test should run the demo with the jack already occupied and expect it to succeed.